When a scheduled import finishes, the result is only written as a plain line to the system events log. Users should get a real alert instead, one that reports how many auctions were added and how many were already loaded and honours the job's alert-on-new-items setting. That way unattended imports get noticed.

Today ProgramEnvironment::Imports() creates the ImportScheduler with a done callback that calls WriteLog with a hard-coded event category (16) and icon (49). It passes it the text from ScheduledImportText, which says either how many auctions were added and already loaded or "No auction to load". That is a log line only. Nothing reaches the alerts manager, and the job's alertOnNewItems flag is ignored.

I'll have the callback capture the alerts manager from o_.alerts by value. It fills a result with the job's name, addedAuctions, oldLoadedAuctions and whether alertOnNewItems is set, then hands it to alerts->RaiseScheduledImportAlert. Capturing the pointer, instead of looking it up when the callback runs, keeps the lambda self-contained. If no alerts manager is configured the callback just returns. That lets ScheduledImportText and the two magic constants go, so the scheduler's header and source lose the helper as well. Tests should check that a finished scheduled job raises exactly one alert carrying those counts and that flag, and that a null alerts manager is tolerated.